When a user signs out, the package cache throws away everything of theirs, including archives that are fully downloaded and only waiting to be unpacked. Those whole archives should survive sign-out and wait until their product is installed, while partial downloads and their records still go.

Today PackageCache offers removeOrphans, removeProduct and removeAll. Sign-out probably uses removeAll, which clears every entry, records too. An archive still held by a download only goes once that download lets it go. So a complete archive that waits for its unpacking is lost, and the product would have to be downloaded again. I could widen removeOrphans to keep more, but that would change what goes at start. Instead I add a separate removeDownloads next to the others, reusing removeEntries with a new Downloads scope. In that scope an entry is kept when it is a whole archive: a file whose ResumeRecord is complete and whose size matches the recorded size (isWhole). A partial archive or a stale record goes.

The class comment also needs rewording. A record now keeps a whole archive for its unpacking as well as a partial one for a later resume, and sign-out spares whole archives. The sign-out caller still needs a look so that it calls removeDownloads instead of removeAll. Tests should check three cases. A complete archive with a matching record survives. A record marked complete whose file size differs is removed. A partial archive and its record are removed. Claimed archives should keep going only when released, as before.